The random bench generator only makes resistances as arbitrary doubles, so it never produces the values people actually type, such as 1.5 or 220.25. It also never builds a bench where a meter should read exactly nothing because two dividers stand in the same ratio. A balanced bridge typed by a user should show 0 on its voltmeter or galvanometer, not a stray 1e-17 and not a negative zero. I want an opt-in mode on the generator for typed, few-decimal values that also plants such balanced meters, so the cross-check tests can require those meters to read exactly zero.

Right now `ohms()` draws a resistance either uniformly from 1 to 100 or, with `spreadValues`, log-uniformly from 0.01 to 1e6. Either way it is a full-precision double. A bench built like that never holds two dividers with arms in an exact ratio, so the cross-checks never test whether a balanced bridge reads exactly zero. That is the case where rounding in the solver shows up as a tiny residue or a negative zero. The existing dead meters cover meters no current can pass for topological reasons. Nothing covers meters that are silent because of the values.

I'll add a `typedValues()` switch alongside `spreadValues()` and keep it off by default, so existing seeds and benches don't change. When it is on, a resistance comes from `typedThousandths`. That function draws the magnitude the same way as before, picks 0 to 3 decimals, and rounds to the matching step in thousandths of an ohm. It clamps at 10 thousandths so a value can never round down to zero. `decimalText` formats the integer as text and strips trailing zeros and a bare point, giving "5" rather than "5.000". The double that goes into the reference network is then parsed back from that same text with strtod. That way the reference and the solver, which reads the bench description, see the very same number.

Balanced pairs are the main point of the change. For a five-part element with typed values on, `element` takes `balancedPair` half the time. It builds four resistors and one meter: a divider of upper over lower between a and b, a second divider of k·upper over k·lower, and a meter between the two middles. I scale the arms as integers in thousandths rather than multiplying doubles. That keeps the scaled arm an exact decimal as typed, so the ratio holds exactly in the text. The parsed binary values may not keep the ratio bit for bit, and that is deliberate: the solver still has to report zero for a bridge that is balanced as the user typed it. The arms are capped at 8e4 Ω and k runs from 2 to 12. That keeps the scaled arms at 9.6e5 Ω at most, inside the eight-decade range.

To keep the shape from being too regular, I randomise which divider is placed first, whether the meter is a `双压表` or a `单流计`, and which way round its posts go. A galvanometer needs an ammeter branch in the reference network between the two middles. A voltmeter gets -1 as its branch, the same as the other meters. Every such meter id goes into a new `balancedMeters` list next to `deadMeters`, so the test can tell which meters must read exactly 0.

The rest of the balancing lives in the tests. The dead-meter cross-check needs to build benches with and without `typedValues` and count balanced meters as well as dead ones. It should assert that each balanced meter reads exactly 0.0 with no sign bit set, while every other meter still agrees with the nodal reference. Typed benches may need a different voltage tolerance, so the meter helper will take a fraction that defaults to 1e-9. I also need `<cstdlib>` for strtod.

A test should fix a few points. Each balanced meter's reading is exactly zero and not negative, for both voltmeters and galvanometers and in both orientations. Typed values round-trip through the description text unchanged. Benches without `typedValues` come out exactly as they did before.